The synth test rig and the synth benchmark each carry their own copy of a bare-bones AudioProcessor. It exists only to own the instrument's parameter tree. Each file also declares its own four time units and builds the real parameter layout with them. The two copies differ only in the name string they return. Any change to how the layout is built, or to the AudioProcessor interface, has to be made twice and can drift between the two. I want the test and the benchmark to share one parameter-owning host so that both keep building the engine the way the processor does.

Today SynthRig in the test file holds a ParameterHost by unique_ptr. ParameterHost is a final juce::AudioProcessor whose overrides do nothing and whose only real member is an AudioProcessorValueTreeState named state, built with the identifier "parameter_data". SynthRig also declares performanceUnit, lfoUnit, xmodUnit and delayUnit, and creates the host from VellixParameterLayout::create with those units and an empty fifth entry. The benchmark's Engine repeats all of this word for word, apart from the name "Synth bench host", and has a set() that converts a plain value to 0..1 and calls setValueNotifyingHost.

I plan to move this into a shared support header, LayoutHost, which SynthRig and Engine inherit from. A plain include of a helper function would still leave each struct declaring its own time units and host pointer. Making it a base class puts the units and the state in one place. Because a base is constructed before the derived members, the host also exists before processorState, the bank and the rest are initialised, just as the member order ensures now. Engine::set can then forward to a shared setPlain. The test lives in vellix::test::synth, so it can name LayoutHost without qualifying it; the benchmark is in an anonymous namespace and needs vellix::test::LayoutHost.

Some things still need checking. SynthRig's constructor and helpers probably refer to host->state and to the unit names, so LayoutHost has to expose them under names those uses can reach, or the call sites need updating. The existing synth tests and the benchmark should then compile and behave as before. That confirms parameter defaults, the values set before prepare(), and the wiring of the time units are unchanged.